Shapes.Range called with shape names on a slide that has many shapes and groups is slow. Each name is found by walking the collection and then the groups' members, so a long run of range lookups by name costs far too much. Lookups by name should stay fast and return the same shapes they do today.

Today the Range member of ShapesObject calls ShapeByIndexOrName with LookupScope::GroupMembersToo for each text argument. That scans the top-level shapes by name and then falls back to MemberNamed, which walks into groups. Every name argument repeats that walk. The document already caches the top-level shapes per part, so the natural fix is a second cached fact: the part's shapes indexed by name. I add ShapeNamesOf on PresentationDocument and pass a pointer to it instead of the scope enum. A null pointer means collection-only, which keeps Item's behaviour.

The order of results must stay the same. Where several shapes share a name, the collection's own shapes come first, then group members. So I use the index only when the name belongs to exactly one shape. Otherwise I fall through to the existing walk. The index must also be kept current when shapes change, and the ShapesChanged overload that edits names in place supports that.

Tests should pin down four cases. A unique name inside a group is found. A duplicated name prefers the top-level shape. Item still fails on a group member's name. A rename followed by a lookup finds the new name.